The gallery walk photographs every screen against the demo server, but it only checks that each stop is reached. Nothing notices when a label on a screen elides or clips its demo text, which happens when the text is drawn in a face wider than the phone's. Those screens look wrong and nobody hears about it. Each stop should record which labels cut their text short. The gallery tool should print them under the stop, and the end-to-end walk test should fail when any stop has one.

Today GalleryWalk::stop waits for the reached predicate and idles 350 ms so animations settle. If a folder and window exist, it then grabs the window into a PNG. The GalleryShot it fills carries only the name, caption, file, reached flag and problem text, so a stop that arrives with its title elided still counts as fine. I want the stop to also record the labels that do not fit. I add a cutLabels list to GalleryShot and fill it from a separate LabelFitCheck helper. Keeping the measuring outside the walk lets it be reused and keeps stop() small. I run the check after the idle, when layout has settled and before the grab, and only when the stop was reached. On a stop that was not reached, a list of cut labels would be noise next to the real problem. The aggregate initialiser in stop() needs one more empty member for the new field.

The check only means something if the text is drawn in the face the phone uses. That is why the gallery main installs the system font as the application font, and why the navigation bar's title and back button move from hard pixel sizes to SystemFont. When the preferred family is missing, SystemFont warns that some labels may cut. Labels will then show up in the list, and that is the intended signal, not something to hide.

While here, the two lambdas in firstRun that capture with [=] and call tabBar() get an explicit this capture. Implicit this capture through [=] is deprecated in C++20. The end-to-end walk test should assert, per shot, that cutLabels is empty and print the offending labels on failure. The gallery main lists them under each stop, without changing its exit code.